Network lengths are kept in drawing units, while the cable and network limits and the cable quantities are in metres. Every consumer has to remember to convert. That makes mistakes easy, and a length read straight off a network in a layer with a non-unit scale is off by the scale factor. Lengths should be held in metres everywhere, so the report, the limit checks and cable selection all work on the same figure without scattered conversions.

Today clsReti::setLunghezza adds up the LINE segments of a network into LungRete in drawing units, and divides by ScX only when it picks the cable. The layer code repeats that conversion in several places. cableFor takes drawing units and calls metres() inside itself. checkTLan and checkCBus compare metres(LungRete) against the limits, and the report prints metres(LungRete). If any caller forgets one of these conversions, a layer drawn at, say, 100 units per metre gets a length 100 times too large or too small.

Once setLunghezza stores LungRete already divided by ScX, the natural home for the conversion is the moment a length leaves the drawing. So cableFor now takes a length in metres and no longer converts. Its three callers convert the drawn hop with metres(hopLength(...)) before passing it in. cableReaches is the subtle case: it adds a hop to network.LungRete, which is now in metres, so the hop has to be converted first, or the sum mixes units. The alternative would be to keep drawing units and convert at every reader, but that leaves every reader open to the same mistake.

The limit checks and the report then use LungRete directly. The header comment on cableFor needs to say metres. The existing network test should now expect 150 instead of 15000 for the 15000-unit line at 100 units per metre, with the cable still "LONG". That pins down both where the value is stored and how the cable is chosen.